When the geonames library behind the birth-place atlas cannot be opened, a place name that is not found is reported as "no place X in the atlas". That message is misleading. The user should be told that the atlas itself cannot be opened. Places given as coordinates should still be read, since they do not depend on the atlas.

Right now ReadPlace looks the name up, and when nothing matches it fills in up to 10 candidates from Search and sets why to "no place " + named + " in the atlas". An atlas whose library failed to open has no places, so every name falls into that branch. The real cause, a library that cannot be opened, disappears behind a message that blames the name. Atlas has no way to report this. I will add a virtual on Atlas that defaults to an empty string and returns the reason when the atlas is unavailable. ReadPlace will use that reason in place of the "no place" text. Because of the default, MemoryAtlas and the other atlases need no changes. The geonames atlas will need to override it and probably remember the failure from its lazy open, and that still needs a look. The "; places with names like it:" suffix is left alone and is only added when candidates exist.

The test builds a MemoryAtlas subclass that overrides the reason. It checks that a name is not found and that why is exactly the override's text. It also checks that "52.52,13.405" is still found, which shows coordinates do not depend on the atlas.